The glob fuzzer only checks that a section's compiled glob agrees with a freshly compiled copy. Resolution now matches some brace globs word by word instead, so the fuzzer should also check that those words match exactly the paths the whole glob matches. A divergence there means wrong properties for a file.

Today the fuzz target builds `Whole` from the section's glob, clears its `Tail`, `Needle` and `Simple` fast-path fields, and aborts if `MatchGlob` on the normal glob and on `Whole` disagree for any path. That compares the fast paths against the general matcher. Two things now need covering. `CompileGlob` gains a `PrefixOnly` shortcut, so I clear that on `Whole` too, to keep it on the general path. And `LoadFolder` compiles the words that `SplitAlternatives` returns and matches them in place of the glob. That split is only right if the words, taken together, match exactly what the whole glob matches.

In the fuzzer I call `SplitAlternatives` on `Section.Glob` and compile each word. For each path, I abort if any word matches while the whole glob does not, or the reverse. I compare against `Whole` and compute its match once per path. When the split refuses, the word list is empty and I skip the check, since an empty list would otherwise look like "no match". The risky inputs are stars next to the group, empty words, and a leading slash. The unit test already pins those down case by case. The fuzzer should reach the ones that test lacks.